The test StagedRun.AKilledRunIsRolledBackByTheNextStart measures how long an undisturbed updater run takes, then kills later runs at delays spread across that span. Today the measurement covers the wait for the process to exit as well, including the user's final click through the wizard. That makes the span longer than the update work itself, so many kill points land after the update has already finished. The measured span should cover only the update itself, from pressing "次へ" until the wizard reaches the "完了" page, so that the kills really hit the middle of a run.

Right now the test's startRun lambda returns a bool. The baseline run records GetTickCount right after startRun succeeds. It then calls process.PlayWizard() and process.Wait(), and only after that computes runMs. So runMs includes whatever PlayWizard does to finish the wizard, plus process teardown. The later loop derives its kill delays from runMs. If the update's real work ends well before that point, the tail of the delays only kills an updater that is already done, and the rollback path is barely exercised.

The clean end point is the moment the next button's text turns to "完了". That means the run has finished its work and is waiting for the user. To poll it I need the wizard handle outside the lambda, so startRun should return the HWND, or nullptr on any failure, instead of a bool. The other option, calling WaitForWizard again in the test body, would repeat the title lookup and could pick up a different window. Returning the handle the lambda already holds is simpler. I keep ClickButton's result as part of the success check by returning the wizard only if the click succeeded.

In the baseline block, I wait for "完了" with WaitUntil under kRunTimeoutMs and assert that the wait succeeds. Then I take runMs, and only after that call PlayWizard and Wait, still asserting exit code 1 and version 1. The kill loop only needs its check changed to ASSERT_NE against nullptr. If the "完了" wait times out, the test should fail outright instead of measuring nothing.